Passing a plain string literal such as "düz" to PaketYazici's Text writer should just work, instead of forcing callers to wrap it in a string_view or QString first. The text should be stored as UTF-8 and come back unchanged when the packet is read back.

Today PaketYazici has two Text overloads: one takes a std::string_view holding UTF-8, the other takes a const QString&. A string literal can reach either one only through a user-defined conversion, and both conversions rank the same. So a call like Text(1, "düz") is probably ambiguous and does not compile, and callers have to spell out the target type.

I'll add a const char* overload that forwards to the string_view one. That keeps the bytes as UTF-8 and skips a round trip through QString. I prefer this to dropping the QString overload or making callers cast, because both overloads already have users. A null pointer passed to it would build a string_view from nullptr, so the overload is only meant for literals and real strings. The OzelDegerler test gets one more row: Null in column 0 (which probably starts the row), then the literal in column 1. It checks that TextAt(2, 1) reads back "düz", which pins both that the call compiles and that non-ASCII bytes survive.